Pitch analysis today only works on whole blocks. We want to read pitch as the sound arrives, hop by hop, through windows shorter than a block. A short window should weigh only the octave candidates it has room for, and it should report nothing until enough of the note has been heard.

The header only states that soundingSpan trims quiet ends more than 30 dB below the peak. The floor for that, kSoundingFloor at 0.0316, is private to the implementation file. choosePeriod works out its own room for the sinc margin and interpolation start. When y is shorter than 2 × (longest lag + margin) + start, it quietly returns an empty choice. A caller reading a shorter window cannot know beforehand which candidates fit, so it cannot prune them or tell "too short" from "no pitch".

I'll move the floor into the header so the streaming analyzer can probably reuse it. I'll also expose longestWeighable(samples, cutoffShare), which computes (samples − start)/2 − margin from the same room rules choosePeriod uses. Both must then share one definition so they cannot drift apart. choosePeriod rejects a last candidate beyond that limit instead of testing the length itself.

The analyzer drops candidates longer than the limit and returns NoPitch when the detected period times kOctaveRoom does not fit. It also needs a shortest-stretch guard. A test should stream hops through the analyzer, check that no allocations happen after the first hop, and check that notes are still pitched.